The client's entry point guards its WebRTC startup behind a macro named for the GStreamer log bridge, and it reaches into the GStreamer init header directly. It should instead depend only on a WebRTC-stack-level interface, so that main does not know about GStreamer and the condition reads for what it actually gates.

Right now main is conditioned on NORBE_HAS_GST_LOG_BRIDGE in three places: the include, the log-bridge install right after the log output is set up, and the prepare_webrtc_stack call in on_ready. It includes transport/peer/gst/gst_init.hpp and calls install_gstreamer_log_bridge. Yet the block in on_ready is about warming the WebRTC elements and DTLS certificate, not logging. So the macro name misstates what it gates, and main is coupled to GStreamer. I'll switch all three guards to NORBE_HAS_WEBRTC_STACK, include transport/peer/webrtc_stack.hpp, and call install_webrtc_log_bridge, which just forwards to install_gstreamer_log_bridge. The prepare_webrtc_stack declaration moves out of gst_init.hpp into the new header, and gst_init.hpp includes it so that existing includers keep compiling. The build also has to define NORBE_HAS_WEBRTC_STACK wherever it used to define the old macro. That wiring still needs a look. If it is missed, main silently falls back to startup::install_glib_log_bridge and never prewarms.

I'm keeping the ordering comment and placement unchanged, so prepare_webrtc_stack still runs only after GTK start-up. Behaviour should be identical. A useful check is a build with the stack enabled that confirms GStreamer records still reach the log, plus one without it that confirms the GLib fallback is used.